Today, whenever a folder is made, moved in, or has its permissions changed, the next snapshot falls back to reading every folder of the watched tree, the same as when events are lost. On a large tree this makes a routine `mkdir` as costly as a full walk. The snapshot should read only the new subtree in full, plus the folders leading to it. A real loss of events must still force a full walk.

Right now `PendingChanges` keeps one set of changed folders, `folders_`, and `take` returns either that set or nothing, where nothing means every folder. A folder created, moved in, or made readable goes through `changedAnywhere`, the same path as a queue overflow or running out of watches. The reason is that no watch has seen what is inside such a folder, so the plain set cannot say it must be read deeply. I want a third kind of change, `changedBelow(folder)`. It records the folder in both `folders_` and a new `whole_` set, and `take` returns a `Reads` pair. I considered adding each child folder as its own entry, but that can't work: nothing has listed those children yet. The parent still has to be read so the new entry shows up, which is probably why the tests expect "a" next to "a/new". A folder moved out is just a change to its parent.

Overflow after a `changedBelow` must still give nothing, and `readWholeNextTime` must win over pending subtrees. `take` has to clear `whole_` as well. On the tree-writing side, the reading code needs a `wholeBelow` set, and any old folder of the same name must not be kept. The tests should pin down the exact folders and whole pairs for made, moved-in and attrib cases, and what is read for deep made or replaced subtrees.